The tool's main source file brings in the whole vty::config::tool namespace with a using-directive and has to suppress a lint warning (google-build-using-namespace) to do so. We want it to build cleanly under that check without the suppression, and behaviour stays unchanged.

Right now the anonymous namespace holding kCommands and Run sits at global scope and pulls in vty::config::tool through a using-directive marked NOLINT. main then uses Run, UsageError and kUsage without qualification. The directive silences the google-build-using-namespace check instead of fixing it, and it makes every name in the tool namespace visible in this file, which can cause surprising lookups. I'll move the anonymous namespace inside vty::config::tool. The helpers then see their own namespace naturally and stay internal to this file. That means main, which must stay global, now has to reach them by qualified name.

In main I'll use a namespace alias, tool, plus a using-declaration for kFailure, which is cheaper than spelling out the full path each time. Run, UsageError and kUsage get written as tool::Run, tool::UsageError and tool::kUsage. Name lookup for Run from outside should still reach the anonymous namespace nested inside tool. The exit codes and messages stay the same. A test should pin the exit status for a usage error and for a thrown std::exception, and the lint run should pass without the suppression.